The bundle signer accepts a bundle in which a link stays inside when its target is read as written, but leaves the bundle through another of the bundle's links. An example is Contents/Up pointing to .. and Contents/L pointing to Up/../Mailvane.app/Contents/MacOS. Installation is being taught to refuse such links. The signer should refuse them too, so it never signs a bundle that no installation would accept.

Today linksStayInside first resolves each link with realpath and requires the result to exist and lie under the bundle's real top. It also calls ZipUnpacker::LinkStaysInside with just the link's path and target, so the target is only read component by component as written. In the example, L's target never climbs above Contents on paper. Its realpath also probably lands back inside, because the bundle happens to be named Mailvane.app. Neither check sees that the walk passes through Up and climbs out of the bundle on the way.

The unpacker now keeps the links of each top-level folder in a map and passes that map to LinkStaysInside, so a component that names another link is followed to that link's target. The signer already gets a map of the bundle's links, keyed by path relative to the bundle. I will type it as the shared ZipUnpacker::LinkTargets and pass it as otherLinks, so signer and installer apply one rule rather than two that drift apart. Passing the whole map, including the link being checked, seems fine, because the walk follows links as the system does, with a bound. The refusal message can stay as it is.

A test should check that sign-bundle refuses a bundle built with linkOutThroughAnother. Installer tests can still get such a package from signAsIs, which signs without these checks.